The error box draws messages such as file paths with a font that takes one byte as one Latin-1 character. A UTF-8 path like "/home/José/…" therefore shows multi-byte garbage. The box should show each character the font has as itself and any other character as a single "?". Standard error and the error log must keep the original bytes.

Today ccDialogOK hands the UTF-8 message straight to ccSplitStringIntoLines and ccWordWrapArray, and the image font draws each byte as one glyph. So "é" shows as two Latin-1 glyphs, Greek or CJK letters become runs of stray characters, and BreakIntoLines can cut a sequence in half. I could make the font understand Unicode, but it only has Latin-1 glyphs. Instead I will add a general helper next to TextWidth in the drawing code, declared in the graphics header, that maps UTF-8 to the font's one-byte form. The dialog converts the message before wrapping, so widths and line breaks are worked out on the text that is actually drawn.

For each sequence I use detail::Utf8SequenceEnd from the UTF-8 helper header. A decoded code point up to 0xFF is kept if the font has a glyph for it, and anything else becomes one "?". ASCII always passes through, so newlines and tabs still reach the line splitter. A byte that starts no valid character, which in the tests covers overlong forms, surrogates and a sequence cut short at the end, is taken as its Latin-1 value. That way text that is already Latin-1 survives unchanged, and the same glyph check turns such a byte into "?" when the font lacks it. C1 controls like U+0085 become "?" too. Tests should cover these cases plus matching widths. An error-box test should check that the drawn text is converted while stderr and ErrorLog.txt keep the original bytes.